Several GL test files each carry their own private copies of the same small helpers: reading one pixel of the back buffer, asking which texture is bound to GL_TEXTURE_2D, reading a texture parameter, and a pixel colour struct with equality and printing. Some tests skip the helper and call glReadPixels directly, with hand-written per-channel byte arrays. The copies can drift apart, and every new test pays for the same boilerplate. Readbacks and binding checks should be written one way everywhere, in the existing shared GL test support, and the overlay test should use it.

This overlay test file defines a `Pixel` struct with a defaulted `operator==`, a streaming `operator<<`, and `PixelAt`, which sets `glReadBuffer(GL_BACK)` and reads one RGB pixel. It also checks the bound texture inline through `glGetIntegerv(GL_TEXTURE_BINDING_2D, ...)` into a `GLint` set to -1. The mesh and world-view tests each keep an identical `BoundTexture`. They also do their own raw `glReadPixels` into three bytes. The texture-loading test has `TexParameter`. The cause is that the shared GL helper header only offers `EnsureGLContext` and `SolidTexture`, so each test file grew its own copy.

I'll move `Pixel`, its equality and `operator<<`, `BoundTexture`, `TexParameter`, and a back-buffer read I'll call `BackBufferPixel` into that shared header and its source file. The header keeps plain `unsigned int` in its signatures rather than GL types, matching `SolidTexture`. It pulls in only `<iosfwd>` for the stream declaration, and `<ostream>` goes in the source. I keep the name `BoundTexture`, which two files already share, and don't reuse `PixelAt`, because the new name says which buffer is read. `operator<<` has to be declared next to `Pixel` at global scope. Otherwise gtest can't find it when it prints a failed `EXPECT_EQ`. The local copy sat inside the anonymous namespace and would now clash.

In this file I drop the local struct, `PixelAt` and the printer. The probes loop switches to `BackBufferPixel`, and the inline binding check becomes `EXPECT_EQ(BoundTexture(), 0u)`. `CountPixels` stays; it still builds `Pixel` values from its own bulk read, now of the shared type. `<unistd.h>`, `<filesystem>` and `<fstream>` look unused here, so they go. The same trim happens in the world-view file. There I also hoist the repeated `12` into a named cube-triangle constant. Other files should be checked for leftover copies, and for missing `glReadBuffer(GL_BACK)`, since the raw reads used to set it once before their loops.

No new behaviour needs testing. The existing probes must still pass with identical expected colours, and a failed comparison should still print a readable colour triple. One point needs care: the old inline check started from -1 and compared as signed. The new helper starts from 0 and casts to unsigned. If the query fails, it now reads as 0 and not -1, so an error in the query could pass as "unbound". That is acceptable given a valid context.